Each player kind (wave and MIDI) implements position() and length() itself, and each repeats the locking around reading its own state. Any new player has to remember to take the player lock the same way. The lock should be taken in one shared place, so every player reports position and length consistently.

At present WavePlayer and MidiPlayer both override position() and length() from the device interface. Each body takes a lock on mutex_ and then reads format-specific state. For wave that is the cursor and byte count converted to frames. For MIDI it is position_ and piece_->lengthTicks. The base SoundPlayer already owns mutex_, and it already uses the template pattern for startSound, haltSound and forgetPiece. So position and length are the odd ones out, with the locking copied in each subclass.

I'll give SoundPlayer the public overrides, each taking mutex_ and delegating to new protected pure virtuals, positionNow and lengthNow, which run with the lock held. The subclasses drop their public overrides and the lock_guards and keep only the reads. MIDI's versions become short inline ones. The reported values must not change: wave still clamps the cursor to the sound length, and MIDI still returns 0 when no piece is loaded. The header needs <cstdint> for std::int32_t. A test should check position and length for each player before open, after open, and during playback.